Binary attribute values, such as cover pictures in ASF headers and ID3v2 picture frames, are read into memory in full whenever a file's attributes are gathered. Most of these bytes are never asked for, so a file with large embedded images costs memory and reading time. The goal is to leave the bulk of a binary value in the file and read it only when a caller asks for that value. The reported size of each value must still be its full length. Gathering must also stay fast for files with many attributes across many streams.

Today a `MediaAttribute` keeps its whole value in the `value` vector, with strings as UTF-16 including their NUL. The ASF walker reads each object through a cursor over an in-memory byte buffer. For ID3 pictures, `PictureValue` copies TagLib's picture data straight after the type, length, MIME type and description. Every picture byte therefore passes through memory even when nobody wants it. I want each attribute to hold a leading part in `value`, plus a description of the bytes that stay in the file. That description is the `StoredBytes` from the tag bytes header, held as `inFile`. The total size then becomes `value.size() + inFile.length`, exposed as `Length()`, so callers asking for sizes do not need to know about the split.

I prefer a stored byte range over a per-attribute read callback. A range is plain data: readers of both formats can fill it in, and the code that serves values can read it later from the same source. The ASF cursor then has to read from a `ByteSource` at file offsets and not from a buffer, and it has to recognise the binary record type. In the ASF reader only `WMT_TYPE_BINARY` attributes take the record's range; other types keep theirs empty. For pictures, the 32-bit data length written into the prefix has to include the stored length too.

While I am in `AttributeList`, it should stop being copyable, because its views point into it and a copy would carry pointers into the original. I will add `Reserve` so the ASF reader can size the list once, and cache the last stream's view in `lastView` and `lastStream`; `Clear` has to reset that cache. I will also remove the stale comment about a string convenience and the remark that the harvest never looks up a name. Tests should check that `Length()` equals prefix plus stored bytes, that non-binary ASF attributes keep an empty `inFile`, that a picture's length field counts the stored data, and that look-ups alternating between streams, and after `Clear`, return the right attributes.